When a run of steps starts before the audio stream settles, a step that arrives in the same callback in which the stream settles can end up placing the run's timing origin, instead of the run's oldest waiting step. The oldest step should always anchor the run, so later steps land at their proper offsets.

Today Render drains the step clock lane and then the window lane. Only after both drains does it call PlaceWaiting, and only when settled holds. Steps that were held back while the stream was unsettled are therefore placed after anything new drained in the same callback. A step arriving exactly at the settling callback is handled first and probably fixes the run's origin from its own frame. The older steps then line up behind it, which is wrong. The fix is to place the waiting steps before draining either lane. That way the oldest step of each run sets the origin. The lane order stays the same: step clock first, then window. Triggers still apply only at their frame, after both lanes are read.

I don't change how Drain or PlaceWaiting work. I only change the order, because that is the whole cause. I need to check that Drain, when settled is true, treats a fresh step as belonging to an already-placed run. I'll rewrite the comment so it explains the new order. The test should queue three steps, render until the stream settles, play a fourth step, and render the rest. All four onsets should sit 441 frames apart starting at 2048, and there should be no late commands.